When the game's logic steps take longer to run than the time each one represents, the engine loop keeps trying to catch up and never returns to drawing or checking for pause, so the game freezes. Instead it should keep drawing, respond to pause, and simply run slower. Catching up after one slow frame with cheap steps must still work as it does now.

Right now `RunEngineLoop` adds elapsed time to `gUpdateAccumulator` and runs `hooks.update` while at least one step is owed. Nothing limits that loop. If each step costs more wall time than `step`, new time arrives faster than it is used up. The loop then either never ends or ends so rarely that rendering and `checkPause` get starved. A fixed cap on steps per pass would be the obvious fix, but it would also throw away time after one slow frame followed by many cheap steps. Those steps catch up easily, and I want the game to keep up in that case. My plan is to read `hooks.clock()` after every step. I stop only when the steps so far have taken longer than `kCatchUpBoundMillis` and also longer than the time they stand for. When that happens I cut the accumulator back to its remainder modulo `step`. I also move `gLastLoopMillis` forward to the new reading, so the time those steps took is not added back on the next pass.

Because the clock is now read once per step, test clocks that advance on every read would break. Those test hooks probably need to advance time once per pass instead, for example in `music`. The new bound belongs in the header. Tests should cover four cases. Cheap steps should never stop early. A slow render with cheap steps should catch up fully and drop no time. Steps that cost too much should end the pass early. A single very long step should lead to single-step passes with no catch-up burst afterwards.